When both the old and the new file are x86 executables, the diff encoding does poorly. Code that has shifted makes every relative call and jump target change, so the difference stream fills with noise. Deltas for updated binaries should shrink, and every existing delta must still decode.

Right now the DeltaEncoding enum offers Stored, Compressed and Diff, and the header stores the value, so old values can never be reused. In the Diff encoding, each copy op adds difference bytes to old bytes taken as they are. When code moves, the embedded relative references all change, and nearly every copied run of instructions picks up nonzero differences. To handle this, I predict those references from a model the encoder builds, and take differences against the old bytes after the references are rewritten. Changing the meaning of Diff would break deltas already written, so I add DiffWithReferences = 3. I also keep the plain Diff body and choose whichever body is smaller.

On the encoder side, the reference body is produced only when the model builds, which means both files are x86 executables. Otherwise it stays empty and is never picked. The decoder needs to read the model and apply the prediction on each copy op, given the op's old offset and new offset. The hostile-input test should cover a pair of ELF code files. It should check that DiffWithReferences is the encoding chosen, and that every flipped byte is refused.